The pack tool test that compiles small programs with g++ currently looks the compiler up on the PATH of whoever runs the tests. That makes the build step depend on the caller's environment: a shadowing wrapper or an odd PATH can change which compiler runs, or stop it running at all. The test helper should start the program at an exact, full path, so the build is predictable no matter what PATH holds.

Right now `run` hands `argv[0]` to `posix_spawnp`, which searches PATH for the program. Its only caller here builds the test binaries with a bare "g++". So which compiler runs depends on the caller's environment. A wrapper script or a different toolchain earlier in PATH changes what gets built, and a stripped-down PATH makes the spawn fail outright. The test exists to check that the build warns about programs that look for libraries outside the game, and a compiler chosen by PATH makes that check less repeatable than it should be.

I'll switch to `posix_spawn`, which uses `argv[0]` as a literal path, and give the caller "/usr/bin/g++". I could keep `posix_spawnp`, since an absolute path skips the search anyway, but then the helper's promise would still be "looked up on PATH", which is misleading. Changing the call and its comment makes the contract explicit: callers pass full paths. The catch is that a machine without /usr/bin/g++ now fails. The existing ASSERT on `built.status` reports that, though `err` may be empty when the spawn itself fails. Any other callers of `run` still need a look to make sure they pass absolute paths.